The code that settles failed tries repeats the same steps in several places. Both the check for gases that fail over their solids only through unresolvable traces and the search for traces beside other failures process the result in the work arrays and run the trace test in identical blocks. The two settle routines also repeat the logic that decides whether the lowest dry state can stand. These copies can drift apart, and a fix to one would quietly miss the others. Each step should live in one place, and what the solver computes or reports must not change.

Today two routines open with the same three steps. These are gases_at_solid_pressures and traces_beside_other_failures. Each builds a 9-by-60 pair of arrays for processed amounts and coefficients and fills them with PROCESS_RESULTS. It then calls ERROR_ROUTINES::TRACES_OVER_SOLIDS on the processed amounts at LAST_SPACING, collecting the trace moves. The only difference is how each reads the result. The first gives up when the count of other failing rows is nonzero or no move was found. The second gives up when that count is zero. The sequence is identical and matters: the test has to see the amounts as the checks see them, after processing, not the raw work arrays. That is a detail easy to lose if one copy is edited alone.

I will pull those steps into a small free function, unresolved_traces. It takes RH, T, P, V and OPTIONS_SPECIES, fills the moves vector, and returns the count of rows that fail otherwise. Both callers keep their own conditions on that count and on the moves. The processing arrays become local to the helper, since neither caller uses M or A afterwards. traces_beside_other_failures still calls r.put() first. The helper works on whatever sits in the work arrays, as the old inline code did.

The second duplication is in settle_beside_far_branch and settle_failed_tries. After LowestDryState has considered the candidates, each does the same thing when a state was found. It puts the state into the work arrays and computes FEEDING with dry_result_feeding. If FEEDING is anything but Kept, it accepts the state; otherwise it resets FEEDING to None and falls through. This belongs on LowestDryState itself as a const member, stands, which returns true exactly when the state should be accepted. When nothing was found it returns false and leaves FEEDING untouched, as the old code did by skipping the block. When the feeding is Kept it sets FEEDING to None before returning false, so the fall-through paths see the same FEEDING as before.

One difference between the two callers must survive. Only settle_beside_far_branch reports a held warning, calling OPTROUTINE::REPORT_IFAIL with the state's iFail when warningHeld is set, before returning true. That stays in the caller, not in stands. Folding it into the member would add a report to settle_failed_tries that it never made. state.put() is presumably const-callable, since the old code called it through the struct. I still need to confirm it compiles from a const member.

I considered folding the return-value conditions into the trace helper, for example with a flag for which sense to test. The two routines ask opposite questions, though, and a returned count reads more plainly than a mode switch. The ERROR_ROUTINES side is changing alongside. It now tracks moved traces in a full copy of the amounts and takes pressures from EQUILIBRIA_ROUTINES::PARTIAL_PRESSURE. Keeping a single call site here makes that change easier to follow.

Since this is a pure restructuring, the tests should pin down behaviour that already exists. A dry result whose gases fail only through unresolvable traces should still be settled at solid pressures. A try failing on other checks with unresolved traces present should still yield the same trace gases, in first-seen order without repeats. In both settle routines, a lowest dry state whose solids feed a kept liquid should be rejected with FEEDING left as None. The held warning should still be reported only on the far-branch path.